`check` does not report a station name that is too long for the train sheet's location column. That name only turns up cut short once `compile --documents` produces the sheet. `check` should be able to warn about it, as a warning and not an error, on request. Authors can then fix the name before compiling.

Today `check_files` takes `bool plan`, then an optional `bool timetable` and a `model_file` string with defaults. After `analizza` it appends the timetable findings when asked. A third optional check, the document one, would mean another trailing defaulted bool. Callers would then pass positional booleans that are easy to mix up. So I am folding the optional extras into a `check_extras` struct with defaults: timetable, its model file, and documents. The one caller in the check command fills it from its options. The struct keeps later additions cheap.

The new findings are appended after the reading's own. Like the timetable ones, they need re-sorting into file, line and column order, so I am pulling that stable sort into a shared helper. The test should check two things. Without `--documents`, no train-sheet warning appears. With it, a lengthened SELVA name produces the warning with the cut text, and the exit status stays 0.